Our GUI tests answer modal dialogs by just returning Accepted from the hook, so each dialog's own OK-time validation and accept logic never runs. The tests can pass for flows a real user could not complete. Modal hooks should press OK the way a user does, and fail when that is not possible.

In the keyword picker test, the hook fills in the editor, clicks Add, and then returns QDialog::Accepted without touching the editor's OK button. Whatever the editor checks or stores on OK is skipped. The test also hedges on visibility: it accepts "EditListButton visible or picker not shown" and only calls show() at the end for the screenshot. So it never truly checks that the button is visible. I'll show the picker first and assert plainly that EditListButton is visible.

A new shared helper, PressOk(QDialog&), goes next to WhenModalShown. It clicks the enabled OK button, returns the dialog's result, and fails the test if there is no enabled OK button. Every hook that fakes Accepted or clicks the button box by hand switches to it. That covers the counter, mask, rename options, online, frame and view tests. The keyword test should still pin down that the picker's choice becomes "Beach" and that its own OK button ends up enabled.